The synth library can export a song as a tracker module, but there is no way to export notes as a Standard MIDI file. That format is the one most editors, DAWs and players accept, so today any note data has to be rebuilt by hand elsewhere. I want to turn a list of notes (channel, instrument program, pitch, start, length, velocity) at a fixed tempo into a format 0, single-track MIDI file. I want it both as an in-memory byte buffer and written straight to a path with a success flag, like the module export does.

The file already has a pattern for export. WriteModule builds a byte vector, opens the path with the File wrapper in "wb" mode, and returns whether WriteAll wrote everything. I'll copy that split. One function returns the bytes so tests can check them without touching disk, and a thin writer sends them to a file. The header gets the matching note and song structs, with a default of 480 ticks per quarter, 500000 microseconds per quarter (120 bpm) and velocity 100.

The core problem is that a MIDI track is a stream of events, each holding a delta from the previous one. Notes come in arbitrary order and overlap. So I can't emit each note's on and off as I walk the list, because deltas would go negative. Instead I'll flatten every note into a note-on at startTick and a note-off at startTick + lengthTicks. Each channel gets one program change at tick 0, taken from the first note seen on that channel. Then I stable-sort by tick. Ties need an explicit rank: program changes first, then note-offs, then note-ons. That way a note that ends exactly where the same pitch restarts does not cut off the new note. The stable sort keeps the input order within a rank. I'll skip running status; it only saves bytes and makes the encoder harder to check.

Deltas need the variable-length quantity encoding. The value splits into 7-bit groups, most significant first, with the high bit set on every group but the last. Zero must still give a single 0x00 byte, which the do/while loop handles. The track opens with a tempo meta event (FF 51 03 plus three tempo bytes) and closes with end-of-track (FF 2F 00). The MThd header says format 0, one track, and the division from ticksPerQuarter. The MTrk chunk carries the track length as a 32-bit big-endian value computed after the body is built. Channel is masked to 0–15, and program, note and velocity to 0–127, so out-of-range input can't corrupt status bytes. Note-offs use 0x80 with velocity 0.

An empty song should still give a valid file: a header and a track holding only the tempo and end-of-track events. I need std::stable_sort, so I should check that algorithm is included in this file.

Tests should pin down the exact bytes of a small song: the header fields, tempo bytes, track length, and a delta of 480 encoded as two bytes (0x83 0x60). Same-tick ordering should also be covered: a program change before a note-on at tick 0, and a note-off before a note-on where one note ends as another begins. One more test should confirm that a second note on the same channel with a different program does not add a second program change.